Reading a rate log makes the program work much harder than it needs to once the log grows to tens of thousands of lines, such as hourly readings kept for a couple of years. Each line builds and throws away its own copies, and the list of records is grown again and again as it fills. I want a large log read in one steady pass, without that churn and without its memory being enlarged over and over. Records and notes must come out exactly as before, and an empty field must stay empty even when the line before it had text there.

Today ParseRateLog walks the text line by line. For each line it makes a fresh std::string with substr and a fresh RateRecord and problem string. It calls ParseRecordLine, which builds its own std::vector<std::string> of fields through SplitCsvLine. That function starts with fields.assign(1, std::string()) and adds a new string at every comma outside quotes. The finished record is then copied into log.records, which starts with no reserved room. So every line allocates a line buffer, a vector, one string per field and the record's own strings, and the records vector reallocates and moves everything as it grows. On a log of twenty thousand lines, that is a great deal of allocation for text we only glance at.

I'll hoist the buffers out of the loop. The line goes into one std::string with line.assign(text, start, end - start). The fields vector, the record and the problem string live across iterations. ParseRecordLine takes the caller's fields vector, and SplitCsvLine fills it without shrinking it. It returns a separate count, so the strings past that count keep their capacity for the next line. The finished record is moved into log.records, not copied. I thought about views into the text in place of owned field strings. But a quoted field has doubled quotes that must be collapsed, so the fields need real storage, and reusing it is the simpler fix.

Reuse brings the main hazard: stale content. Every field handed out must be cleared before anything is appended, including one that stays empty. Otherwise a line with an empty last field would inherit text from the line above. I'll route every field, the first and each one after a comma, through one small helper. It grows the vector only when count reaches its size and always clears the string it returns. The size check in ParseRecordLine then compares count, not fields.size(), with kFieldCount, and the problem message reports count as well. Moving out of record is fine because ParseRecordLine resets it with record = RateRecord{} before filling it. The shared problem string is read only after a failure, and the failure paths I can see set it first. I still want to check every failing path in ParseRecordLine to be sure none returns false without setting it.

For the records vector I'll reserve once, up front, from a quick count over the same text, starting after any BOM. The count takes only lines at least 30 characters long, since a record needs at least a time, a kind and seven commas. Blank lines, stray short lines and a short header then cost no room. The count may run over, for example on malformed long lines that are later skipped, but it never runs under for real records. So log.records never reallocates during the read. The count is a second find('\n') scan, and that is cheap next to parsing.

Elsewhere, the updater builds the log text as a concatenation and parses it. It probably ought to append in place and drop the text once parsed, so the text is not held beside the plot. That sits outside this reader.

The test that matters is the round trip. A full reading followed by one with empty numbers and an empty note, and a mark with an empty note after a mark that had one, must read back exactly as written. That pins down the clearing of reused fields. The existing cases for bad quotes and wrong field counts should keep passing unchanged, with the same messages.